The grid constructor takes a list of (cell key, point index) pairs and groups them by cell, keeping each cell's members in the order they were given. Today it copies the whole input and stable-sorts the copy. That doubles memory for large point sets, and the stable sort may grab a further temporary buffer. I want the grid built without that extra working memory. The resulting cell keys, start offsets and member order must stay exactly as they are, because callers rely on members appearing in input order within each cell.

Right now `Grid::Grid` duplicates `keyed` into a `sorted` vector of (CellKey, uint32) pairs. It runs `std::stable_sort` on that copy with a lexicographic x, y, z comparator. Then it walks the copy, pushing a new `keys_` and `start_` entry whenever the key changes and appending each index to `members_`. The cost comes from the full copy of the pair vector plus whatever scratch space `stable_sort` allocates. That is heavy when the grid holds many points.

I'll sort a vector of `uint32_t` positions into `keyed` instead of sorting the pairs themselves. That is smaller than the pair copy, since a CellKey probably spans several integers. I'll use plain `std::sort` and add a final tie-break on the position itself, so equal cells keep input order without needing stability. This gives the same ordering the stable sort gave, and `std::sort` needs no temporary buffer. I could have kept `std::stable_sort` on the index vector, but that would still ask for the scratch buffer I'm trying to avoid. The tie-break on position makes stability unnecessary. The grouping loop then reads `keyed[order[k]]` rather than `sorted[k]`, and the closing `start_` sentinel stays the same. Filling the indices needs `<numeric>` for `std::iota`.

The indices are `uint32_t`, which matches the existing casts of `k` to `uint32_t` for `start_`. So sizes beyond that range were already out of reach. Empty input still produces only the final sentinel. A test should build a grid in which several points share a cell but are scattered through the input. It should check that `members_` in each cell come out in ascending input order, and that keys and start offsets match what the previous behaviour produced.